The multi loudness check flags a multi that sits well below its storage's median single on the C3-C5 chord. This happens even when the multi cannot be raised to the median without its loudest chord passing the headroom limit. Such multis should be accepted, as quiet singles at their ceiling are, and a quiet multi with room to spare should still be reported.

Today checkMultiLoudness compares each multi's chordLufs with a median: the median of its storage's singles when there are any, otherwise the median of its storage's multis. It reports the multi when the absolute difference exceeds limits.multiSpread. The level writer now holds a multi's step below the chord ceiling, using chordPeakDb. A multi whose peak is near that ceiling therefore stays quiet on purpose, and the check would keep reporting it. I will skip the report only when the multi is below the median and its chordPeakDb, raised by the missing amount (middle minus chordLufs), would go past limits.multiHeadroomDb. A multi that is too loud is still always reported.

MultiFigures needs chordPeakDb. The kept and recalled figure files also need it, or recalled multis fall back to the kSilentDb default and never count as being at headroom. The limits need multiHeadroomDb. The test keeps the -6.4 LU Multi 2 case and checks both sides. With a peak of -9 dB the report goes away. With -11 dB it is still reported.